The photo-format tests carry their own private helper that turns a Bitmap into an RGBA PNG. It does this by filling a PNG recipe field by field. Every other format in the same tests (JPEG, WebP, HEIC, AVIF) gets its encoder from the shared test-support library, so PNG is the odd one out. Other test files that need a PNG of a picture would have to copy this helper too. Encoding a Bitmap as PNG should be a shared test utility like the others, so that PNG fixtures are built one way everywhere.

Right now the test file defines `pngOf(const Bitmap&)` locally. It builds a `testing::TestPngRecipe` with the picture's width and height and colourType 6 (RGBA). It sets a sample lambda that unpacks each `picture.pixel(x, y)` word: red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. It then hands the recipe to `testing::encodeTestPng`. This helper is used in four places: `oneOfEachFormat`, the misnamed `screenshot.jpg` check in `TheNameDoesNotDecideTheFormat`, `hostileCases`, and `FilesReadWholeAreBoundedBeforeReading`. Next to it are `testing::encodeTestJpeg`, `encodeTestWebp` and `encodeTestHeif`, which already take a Bitmap directly. The PNG path is the only one that needs local glue.

The fix is to move this exact conversion into the shared testing library as `testing::encodeTestPngOf(const Bitmap&)`, declared beside `encodeTestPng`. All four call sites then use it. I'm choosing a new name rather than an overload of `encodeTestPng` that takes a Bitmap. `encodeTestPng` takes a recipe, and a Bitmap overload could be confusing at call sites or clash with any braced-init uses of the recipe form. That needs a quick check in the header, but a distinct name avoids the question. I'm also not trying to make `encodeTestPng` itself accept a Bitmap through recipe defaults, because the recipe exists to produce odd colour types and bit depths for other tests.

The moved body has to keep the same channel order and alpha handling. `TheNameDoesNotDecideTheFormat` compares the decoded pixels to the picture exactly, so any byte-order slip would show up there. The `Samples` values are 8-bit values widened to `std::uint16_t`. The shared version should assume 8-bit depth the same way, which probably means the recipe's default bit depth. I should confirm that default is 8 in the support code rather than relying on it silently.

Other changes: the declaration goes into the testing header and the definition into the support source file that holds `encodeTestPng`. Any other test files that grew their own copy of this helper should switch over as well; a grep for similar recipe lambdas is worth doing. The local `pngOf` is deleted outright, so nothing shadows the shared name.

The existing tests already pin the behaviour. The round trip through `decodePhotoFile` for the `.jpg`-named PNG checks pixel equality. The `maxFileBytes` test depends on the exact size of the bytes it wrote, because it checks that decoding succeeds at `png.size()` and throws `ImageDecodeError` at `png.size() - 1`. It may still be worth adding a small test in the support library: a lossless PNG round trip of a pattern bitmap with non-opaque alpha, so the alpha byte mapping is covered directly.